The baud-rate radio buttons in the settings window are sized and built around a hard-coded count of seven. The count is not taken from the list of baud rates. If that list ever changes, the buttons and the list can disagree. The frame should always offer exactly one button per supported baud rate, and the last one should be selected by default.

Right now `WindowControls::Option1` is a `std::array<QRadioButton*, 7>`. `BuildBaudFrame` loops `i` from 0 to 6 and indexes `kBaudRates[i]` for each label, then checks `Option1[6]`. Nothing ties the 7 to `kBaudRates`. If the list grows, the extra rates never get a button. If it shrinks, the loop reads past the end of `kBaudRates`. The fix is to derive the size from `kBaudRates.size()`, which means the header needs to include "settings/baud_rates.h". That works only if `kBaudRates` is a constexpr container whose `size()` is usable as a template argument, and that still needs checking. Forward-declaring won't do because the array bound needs the value.

In the builder, the loop bound becomes `kBaudRates.size()` with a `size_t` index. `ControlName` takes an int, so the index is cast. The default selection becomes `Option1.back()`, which keeps today's choice of the last button but no longer depends on the literal 6. Any other code that indexes `Option1` with a literal, such as when reading or saving the chosen rate, probably needs the same treatment. A test should pin down that the button count equals `kBaudRates.size()`, that each label matches its rate, and that only the last button starts checked.